Writing values out during assembly is slower than it should be in two places. Copying a run of a few dozen bytes from the store goes through a general-length memory copy whenever the run is longer than the slack, and a call like that costs more than the copy itself at those sizes. Also, when a value is both copied to the output and checked for bytes that may need escaping, the same 16 bytes are loaded once for the copy and once for the check. Both should be cheaper, with output byte for byte the same as today.

Today `put_run_of` has two paths. A run of at most `TextBuffer::kSlack` bytes is written as one fixed-size copy of `kSlack` bytes, which the store's slack and the writer's room allow. Anything longer becomes `memcpy(to, from, n)` with a length only known at run time. That is a call, and for runs just past the slack, up to a few dozen bytes, the call costs more than moving the bytes. On the escaping side, `escapable_bits` takes a pointer and does its own unaligned load, so a caller that also copies those 16 bytes loads them a second time.

For `put_run_of` I keep the fixed first copy of one block (`kSlack` bytes) and return when `n` fits in it. Above four blocks the variable `memcpy` stays, since the call is worth it there. Between the two I copy fixed-size blocks starting at `kBlock` while `i < n`. The last block overshoots `n` by less than a block, so it needs the same slack as the short path. A run that is an exact multiple of the block size does not overshoot at all. The alternative of copying an overlapping tail block ending exactly at `n` would avoid the overshoot. But the slack is there to be used, and plain stepping keeps the loop trivial. The bound of four blocks is a judgement call, not something I can derive.

For escaping, I split `escapable_bits` so the core works on an `__m128i`, and the pointer version becomes a load plus a call. Then `copy_block` loads once, stores the 16 bytes to the destination, and returns the escape mask from the same register. Without SSE2 it is a 16-byte `memcpy` plus a byte loop over `kStandardEscapeBytes`, building the same kind of bit mask. It looks up the same table as the scalar `first_escapable` does for both `kMinimal` values, so the two fallbacks stay consistent with each other.

The overshoot puts a requirement on the writer: its room must cover a whole extra block past what a value needs. So where assembly asks `w_.need` per record, it should add `TextBuffer::kSlack`, and the store must keep at least that slack after every run. The assembly loop that will call `copy_block` also needs to know each value's start and which bits belong to the value, but that lives elsewhere. I should check that every caller of `put_run_of` guarantees room for the rounded-up length.

Tests should compare assembled output against the current behaviour for run lengths at and around one, two and four blocks, and one past four blocks. They should also check that the bytes past `n` are later overwritten or dropped, so the final text length is exact. For `copy_block`, a test should assert that the copied bytes match the source. It should also assert that the returned mask equals `escapable_bits` at the source for both `kMinimal` values, including `|`, `~`, `\`, `^`, `&` and control bytes at each position.